On a raw ICMP socket, pings fail while other ICMP traffic is busy on the machine. Another program's echo replies and error messages pile up on our socket between pings. Once that queue is full, the reply to our own request is dropped and the ping reports a time-out even though the host answered.

Our replies must get through however much unrelated ICMP arrives. The caller also needs a way to end a pending wait early, which is reported as a time-out. Raw and datagram sockets should judge replies the same way, including damaged replies and replies that come from another address of the target.

Today a raw socket gets every ICMP packet that reaches the host, IP header first. MatchRaw sorts through them in user space. For an echo reply it checks the identifier FId, the sequence and the source. For an error message it digs into the quoted IP header and the quoted echo request. That is correct per packet, but the filtering happens only after the kernel has queued the packet. Foreign replies arrive while we are not reading, and they use up the socket's receive queue. When the queue is full, our reply is thrown away before MatchRaw ever sees it. A bigger receive buffer only raises the threshold. The kernel's per-type ICMP filter on raw sockets would not help either, because echo replies of every identifier share one type. The selection has to happen on the identifier, in the kernel, so I will attach a classic BPF socket filter built around FId.

The program loads the outer header length into X with the LDX MSH form and reads the ICMP type at X. For an echo reply it compares the halfword at X+4 with the identifier and keeps or drops the packet on that result. For the four error types it reads the quoted header's first byte at X+8, masks it with 0x0F and shifts left by 2. It then adds the outer length and moves the result to X, so the quoted identifier sits at X+12. Every other type is dropped. Halfword loads come out big-endian, which matches how the identifier is written on the wire, so I can compare against id directly. The jump offsets need careful counting: from the echo-reply compare, 11 lands on keep and 12 on drop. A packet too short for one of the loads probably ends the program, which drops it. That is fine, because such a packet could not be ours.

Packets queued between socket() and the attach are still on the socket. I drain them with non-blocking recv and MSG_TRUNC into a small scrap buffer. I drain only when the attach succeeds. If it fails, the socket behaves as before and user-space matching still decides. The filter is only a pre-selection, and full matching stays in MatchRaw.

The raw and datagram paths should agree on what counts as a reply, so I will move the byte-level parsing into shared parser functions in the reply header this one will include. Those functions take the expected address, identifier and sequence. The datagram path passes identifier 0, since the kernel picks it. A small Fill helper copies the parsed answer into IcmpEchoResult. Checksum verification, and accepting a reply from another address of the target, probably belong in those parsers. I need to check that they do. In the error-queue path, the offender defaults to the target address and is replaced by SO_EE_OFFENDER when that address is present and in bounds. IcmpStatusOfMessage, IcmpChecksum, the Get16 and Get32Raw helpers, IsIcmpError and the kEchoReply constant leave this file. The tests still call IcmpChecksum, so the declarations must stay reachable through the included header.

For cancellation, IcmpEchoParams gains a descriptor that ppoll watches next to the socket, but only when it is not negative. When it is readable, the wait returns TimedOut at once. POLLERR and POLLNVAL checks now look at the socket's own entry.

Tests should pin down four cases. One floods the namespace with 3000 echo replies to a foreign identifier between two pings and expects the later pings to succeed on both socket kinds. One expects a responder sending bad checksums to give a time-out with error 11010. One expects a ping to 0.0.0.0 to be answered by 127.0.0.1, with status 0 and that address reported.